A JPEG whose data is cut short, such as a download that stopped partway, loads today as a full-size picture with the missing rows filled in. It should be refused with a reason saying the picture could not be read completely, because a half-picture shown as whole misleads. JPEGs with mere extraneous bytes should still load.

In DecodePlainJpeg, any nonzero result from tjDecompress2 returns std::nullopt, which probably hands the file to the toolkit's own loader. libjpeg-turbo treats a truncated stream as a warning and fills the missing rows, so the toolkit path likely produces a padded picture too. The damage never surfaces as a refusal. I could refuse on every nonzero return, but that would also reject JPEGs that only carry extraneous bytes, which some cameras write and which still decode whole.

So I narrow the refusal. When the decode fails, I read tjGetErrorCode and tjGetErrorStr2 on the decoder. If the code is TJERR_WARNING and the message contains "Premature end", I call Refuse with "the picture could not be read completely: " followed by libjpeg's text. Every other failure still returns std::nullopt as before. Matching on message text is fragile across library versions, but it is the only signal that tells truncation apart from other warnings. A test saves a 64×48 JPEG, checks that the whole file loads at that size, and checks that a copy cut to two thirds is refused with that phrase.